When writing part of a device's configuration fails, the message puts the client's error text in the middle, right after the failed step, e.g. "zone 4 'Gate' (HTTP request failed: …)". The error can be long, so what the device now holds and the page's own note get buried behind it. Users should read what failed and what the device holds first, with the cause at the end.

Today PartWriteResult keeps a single `failure` string that joins the step and the error as "%1 (%2)". SetOutcome then builds `message` as "%1 failed at %2: %3" from action_, that string and the outcome. ClassifierTab and ZonesTab append their "the page shows what the device holds" note after `message`, so the note also ends up behind the cause. TemplateApply copies `failure` into its per-part reason in the same way. Because the step and the error are fused, no caller can put them in a different order.

I'll split the field into `failedStep` and `cause`, and store the action on the result. Then a method on the result can compose the message: what failed, the outcome, an optional caller note, and "Cause: …" last. When the outcome is empty it just returns `message`. SetOutcome uses the same method, so the plain message also puts the cause last. The tabs pass their note in rather than appending it. TemplateApply keeps the cause on each part, and the report adds a single cause after all the part lines. Tests should check the order: step, outcome, note, cause. They should cover a stop with no cause, and the case of an empty outcome returning the message unchanged.